Pictures come out with jagged, stair-stepped edges wherever one face meets another or the background, because each pixel takes one face's colour outright. I want an optional smoothing factor, set from the GUI and from the command line as --antialias, that softens those edges without changing what is drawn. A larger factor gives smoother edges but costs memory, so it has to stay within a sensible bound. The same pass should also honour the --colour choice, so faces can be coloured by a quantity across the palette instead of only the two side colours.

Today Plocha runs one pass at the bitmap's own size. RunPass samples the grid, sorts the quads, and PaintQuads paints them far to near, or through PassDepth when hidden surfaces are exact. Each quad's colour comes from ChooseFaceColor(view, quad) alone. Every pixel is therefore fully one triangle's colour, and that is where the staircase comes from. TPassOptions now carries Antialias and Colour, but the pass itself reads neither yet.

For smoothing I want supersampling: draw the whole pass Antialias times larger with the same rasteriser, then average each n×n block back into one pixel. The other route would be coverage-weighted edges inside DrawTriangle3D. That would interact with both the painter's order and the exact depth buffer, and it would probably leave seams between neighbouring triangles. Drawing large keeps both hidden-surface modes exactly as they are, and only the final pixels change. So at the top of Plocha I work out the factor, and if it is above 1 I hand off to PlochaSmooth. That function copies view into a large TDraw3D and calls Plocha again with a copy of the options whose Antialias is 1, so the recursion stops after one level. Because the window fields keep their texts, the large picture's window matches the small one, with each unit n times as many pixels.

I will be careful with the large copy. It starts as view's own pixels spread into blocks, through SpreadBlocks. That way, anything the pass leaves unpainted, because it ended before clearing or because the host stopped it, averages back to exactly what was there. I clear large.Painted, since the copy should probably not report painting to whatever view's hook points at. Only view's pixels take the result, and its scene state stays as it was. If a FloatFault escapes, I still call AverageBlocks before rethrowing, so the partly painted picture survives just as it does in a plain pass.

The factor needs bounds. SmoothFactor clamps the requested value to 1..MaxAntialias. It then lowers the factor while the larger side times n exceeds MaxSmoothSide, so the large bitmap and its depth buffer stay within the limit that constant sets. The side is the max of width, height and 1, which avoids odd arithmetic on an empty bitmap. The command line already rejects a factor that would not fit, but the GUI and the fuzzer can still ask for too much, so the pass has to lower the factor itself.

For colour by a quantity, a face's colour depends on where its value sits in the range over all painted quads. That range has to be known in full before the first quad is painted. After SortQuads, I compute PaletteRange over the first quadCount quads of the store, using options.Colour and the view. I pass the range through Paint and PaintQuads into ChooseFaceColor. So the face-colour code needs the new signature and the range function, and a blocks header needs SpreadBlocks and AverageBlocks. The CLI, the GUI look menu and the fuzzer, which now varies Colour and Antialias up to 3, feed the new options in.

Tests should pin down several things. Antialias 1 must give exactly the old pixels. A factor that is too large must be lowered rather than rejected inside the pass. A stopped or clear-less pass must keep the original background under the unpainted areas. A fault must keep what was painted. A uniform area must average back to its own colour. Palette colouring must span the range of the painted quads only, and not quads that were left out.